The test for an unchanged page only checks that no temporary file shows up in the page's directory. It does not check that the page was left alone, or that a small page was kept in memory rather than written out to a hidden file. A run that rewrote or reopened an identical page, or spilled a small one to disk, would still pass. The test should catch both.

Right now AnUnchangedPageOfAnySizeShowsNoTemporaryFile writes a 40000-byte page and an 11 MiB page over identical FILES.HTM content. It asserts that outcome.unchanged is set and that visible_outputs stays at zero. That counter only grows when an output is created without options.unseen, so a writer that quietly makes a hidden output for a small page is not caught. A writer that commits a replacement is not caught either. I want the fake to count every output it creates, so I add an outputs atomic to FakePlatform and increment it in FakeDirectory's create path before the unseen check.

The loop becomes a table of sizes, each with a flag saying whether any output is allowed. The large page may still spill to an unseen file. The 40000-byte page may not, because a run can hold it in memory. For both sizes I also check that nothing was committed under the "" key of platform.pages and that FILES.HTM still holds exactly the original bytes. Checking visible_outputs stays as it is for both. I drop "whatever its size" from the comment but add a sentence about the in-memory case, so the exception for large pages is explained.